Rendering star fields in the simulator takes too long for dense scenes. Two costs dominate. Building each star's per-axis pixel integrals evaluates the normal CDF twice per pixel, even when pixels abut and neighbouring pixels share an edge. Stamping the separable core-plus-halo profile into the plane then works one float at a time. Star rendering should get noticeably faster on any processor, with no dependence on a particular instruction set. Output should match the current results to float rounding, because downstream digitization and tests rely on the rendered charge.

Right now pixel_integrals computes, for each pixel from first to last, scale times the difference of normal_cdf at the pixel's right edge (left + size) and at its left edge. When size equals pitch, pixel i's right edge is pixel i+1's left edge, so every interior CDF value is computed twice. I want to carry the right-edge value forward as the next pixel's left value and seed it once with the CDF at origin + first*pitch. That roughly halves the CDF calls. When size differs from pitch, the edges are not shared, so I still recompute the left CDF each step. I key on exact equality of size and pitch. That is the only case where neighbouring pixels share an edge. A tolerance would change results slightly. In the abutting case the seed value is the same expression the old loop used for i = first. Later left edges reuse the previous right edge instead of recomputing origin + i*pitch, so results may differ by floating rounding at most. A test should compare integrals against the two-CDF form for both abutting and gapped pixels, including a single-pixel range.

In add_star, each row does row[i] += cy*core_x[i] + hy*halo_x[i]. This is a clean rank-two update that the compiler may not vectorise on its own. I'll use GCC/Clang vector extensions with a 16-byte four-float type instead of intrinsics. That works on any target without runtime dispatch, unlike the AVX2 paths the sensor pixel code uses. Loads and stores go through memcpy, because the row pointer starts at an arbitrary column offset and isn't aligned. A scalar tail handles span not divisible by four.

The per-lane arithmetic is the same multiply-and-add, though contraction into fused multiply-add could differ between the vector and scalar parts. A test should stamp stars whose spans are below four, exactly four, and non-multiples, then check against the scalar formula within float tolerance. I need to add <cstring>.